Single-statement `if`, `else` and loop bodies are written without braces throughout the LX200 session code, and the same habit shows up in the connection handling and the COM type-info lookup helpers. This is inconsistent with the rest of the codebase and leaves room for the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every such body should be brace-enclosed so the style is uniform and the risk goes away. Behaviour must stay exactly as it is: the same answers to every command, the same console messages, the same driver calls.

The session file has many guards that return early, like `if (closed_) return {};` in `handle`, the range checks in `setTargetRightAscension` and `setTargetDeclination`, the slash lookup in `setLocalDate`, and the `ok` checks after `SlewToCoordinatesAsync` and `SyncToCoordinates`. Each is a bare one-line body. There is also an `if`/`else if` chain in `chooseRate`, an `if`/`else` in `move`, a `while` loop in `withoutBlanks`, and loop bodies in `axisRates`, `ruleFor` and `stopDirections`. Nothing is wrong with them today. But several sit right next to statements that change state: `stopAxis` clears `moving_` right after a conditional console message, and `move` sets `moving_[axis]` in one branch and logs in the other. If someone adds a line to one of these bodies later without braces, it quietly runs on every path. That is the hazard I want to remove.

I'm doing this as a style pass across the files together, not as a new lint rule run over one file. The connection code (`read`, `next`, `answered`, `watchSilence`, `close`) and the type-info lookups (`findMemberByName`, `findClassById`, `findEnum` and the rest) have the same pattern. Some of those are nested, with an unbraced `for` around an unbraced `if`. Both levels get braces there, so the nesting is visible.

I could reformat only the places that look risky, or rewrite some guards into combined expressions. I'm not doing either. A uniform rule, "every controlled statement gets braces", is easier to check and enforce than a judgement call. Restructuring logic would also make a behaviour-neutral change harder to review. So I leave each condition exactly as it is: the bounds `>= 24.0`, `> 90.0`, `> 360.0`, `> 14.0`, the `args.size() > 6` and `< 2` checks in `pulseGuide`, and the two-digit limits in `setLocalDate`. The only thing that changes is where the braces go.

The places that need care are the ones whose statement spans more than one line. In `setLocalDate` and `pulseGuide` the condition wraps onto a second line, so the opening brace goes after the closing parenthesis on the wrapped line. In `helpLines` and `memberLine` the body itself wraps. The `else` in `move` and the `else if` chain in `chooseRate` need `} else {` so the branches stay paired correctly. In `Connection::read` and in the write completion of `answered`, the body is `return self->close();` inside a lambda. I keep that return inside the braces so the lambda still exits there and does not go on to touch `busy_` or call `next()`.

Nothing outside these bodies should move. Signatures, the `rules` table, the comments in `handle` and above `chooseRate`, and the `static_assert`s on `numberedFromZero` and `usesDispId` all stay as they are. The `constexpr` helpers remain valid, since braces inside a loop are fine in a constant expression, so the asserts still compile. I'll run the formatter afterwards so the brace placement matches the project's configured style.

No test can see braces. The point of testing here is to confirm nothing changed. The existing LX200 session tests should pass unchanged, specifically these:
- rejecting an out-of-range RA or declination with "0";
- `:CM#` with no target answering "No target set#";
- a direction silenced by sequence staying stopped;
- `close` stopping only axes that are moving;
- rate selection by G, C, M and S.

If any of these aren't covered yet, they're worth adding, so that a misplaced brace in one of the longer conditions would show up as a failure.